When a section count-in lands in a compound metre such as 6/8 and the click is set to tick on the dotted quarter, the spoken count still calls every eighth ("one" through "six"). The count and the click disagree. The count should follow the click: "one, two" on the first and fourth eighths in 6/8. When the click is off or isn't set that way, the count should stay per-eighth as it is now.

Today `addCountCuesOn` takes every entry from `countInBeats` for the bar and speaks one number per beat. A 6/8 count-in bar therefore produces six cues, whatever the click settings say. `CueBuilder` is never told how the click subdivides compound metres, so it can't match. I'll pass a single flag into the builder. `generateCues` sets it only when both `settings.click.enabled` and `settings.click.dottedCompound` are true, and the section count-in path hands it to `addCountCuesOn`. Rather than write a separate compound-metre rule here, I'll ask `ClickTrack::gridFor` for the bar's signature with that flag and reuse whatever grid the click uses. If the grid length is over 1.0 and the beat count is exactly three times the grid's beats, I keep every third beat and renumber it 1, 2, …, using the original sample. Any other case falls through unchanged, which covers simple metres and unexpected shapes. The ordinary count-in bar still calls the one-argument form, so it stays per-eighth.

The test needs an 8-bar 6/8 timeline with a Chorus marker at bar 5. With the defaults it should give six count-in cues. With the click enabled and dotted, it should give exactly two: beat 1 at bar 4 beat 1.0 and beat 2 at bar 4 beat 4.0, and the second should be spoken as "two".